The test helper that sets up scratch run folders for the solver tests, and the code it drives, still use the old layout. Includes are written relative to the solver tree, as in "src/run_driver.h". Namespaces are bare top-level names: runtest, kinetics, recordio. Members use a trailing underscore. The project now wants every header included by its full path from the repository root, all code under a vorn:: namespace tree, and members named with an m_ prefix. That keeps the solver's names from clashing with other components and makes includes clear wherever they are used. The helper and its users should follow the new conventions with no change in behaviour.

The helper class RunDirectory makes a temporary folder with mkdtemp from a "kinrun-XXXXXX" pattern. It copies Param.tmp, React.tmp and Cross.tmp in from SOLVER_TEST_DATA and removes the folder in its destructor. Tests use it to edit input lines, run the solver in-process through kinetics::DirectoryRunFiles and kinetics::runSolver, or start the kinrun program as a child under a file-size limit. It lives in namespace runtest, includes "src/run_driver.h", and keeps its folder in path_. Nothing is wrong with what it does. It simply doesn't match the conventions the rest of the project is moving to: full include paths from the root, a vorn:: namespace tree, and m_ member names.

The change is a mechanical rename, so the main thing is to do it consistently. The include becomes "solver/src/run_driver.h". The namespace becomes vorn::solver::runtest. Because the helper now sits inside vorn::solver, it can call solver::DirectoryRunFiles and solver::runSolver by the shorter name; lookup from vorn::solver::runtest finds vorn::solver through its enclosing namespace. I could spell out vorn::solver:: in full, but the short form reads well. The only risk would be a runtest-local name called solver, and there is none. The member path_ becomes m_path everywhere it appears: the constructor, the destructor, path(), operator/, has, setLine, run, startProgram, waitForFirstCase and errorsPath. Missing one would just fail to compile, so the compiler checks this for me. Any free helpers in the file, such as readFile, writeFile, crlfLines, startKinrun, createErrorsFile and ProgramEnd, move with the namespace and need no further edits.

The users have to change in the same step. The test files include "solver/tests/run_directory.h" instead of the bare name. Their using-declarations and qualified uses become vorn::solver::runtest::…, and their kinetics:: and recordio:: uses become vorn::solver:: and vorn::recordio::. One test has using namespace kinetics, which becomes using namespace vorn::solver. The small HeldFolder class in the folder tests gets m_descriptor in place of descriptor_. The program's main includes "solver/recordio/recordio.h", "solver/src/folder_lock.h" and "solver/src/run_driver.h", and qualifies FolderLock, DirectoryRunFiles, RunOutcome and runSolver under vorn::solver. The build's include directories probably need to point at the repository root for these paths to resolve; I still need to check that, along with any other target that includes these headers.

Behaviour must not move. The temp-folder pattern, the copied deck files, the ".stderr" suffix, the 30-second wait and the 200-microsecond poll all stay as they are. So do the messages the tests compare against. The refused-run message still names the folder and says another run of the solver works there. The write-failure message still reads "cannot write (File too large)".

No new test is needed. The existing suite is the check: if every test builds against the new names and passes unchanged, the rename has kept the behaviour. That covers the folder-lock refusal, inputs kept when replaced during a run, output-name refusals, write failures under the size limit, and per-case flushing through the counting sink.